The bus tests cannot tell how many messages the test server has actually served. Without that, nothing checks that a run of deferred calls is split correctly: 64 calls in one message, and any further call in a message of its own.

TestHooks gives the test application two optional callbacks today. quit backs Quit, and heldHandles backs the HeldHandles property, which reads 0 when no callback is set. The server exposes no count of the messages it has served. A test therefore cannot observe how deferred calls are grouped into messages, and the 64-call limit per run goes unchecked. I will add a third optional hook, messages, built the same way as heldHandles, and expose it as a Messages property that falls back to 0. Keeping it a hook means in-process use stays unaffected. The server side still has to supply the counter, and I need to check where that happens.

The test should first issue one waited-for Note so the name lookups are done. Then, for 64, 65, 128 and 129 calls, it should expect 1, 2, 2 and 3 runs. Reading Messages is itself a served message, so the test subtracts one for the reading taken before each batch.